In the run report tests, the helper that records every file and folder under the scratch root, with file bytes, is called Snapshot. That name does not say what comes back: a map from relative path to contents. It also reads like a general capture mechanism, and it may be confused with other uses of "snapshot" in the project. I want the helper to have a name that says it lists the entries under a folder. The check-only test should keep asserting exactly what it asserts now.

The helper walks the folder with fs::recursive_directory_iterator. For each entry it records the generic relative path, and it stores the file bytes, with folders included as well. The comment above it says this already: "Every file under a folder with its bytes, and every folder, by relative path." The name Snapshot fits that comment poorly. A reader of ACheckReportsWhatTheRunThenDoesAndWritesNothing sees `Snapshot(machine.scratch.Root())` and may think it is a fixture feature or a saved copy. It is only a plain map built on demand. I am renaming it to EntriesUnder, so that `EntriesUnder(machine.scratch.Root()) == before` reads as "the entries under the root are unchanged". I am leaving the comment as it is, because it describes the behaviour and still fits.

The helper is probably local to this test file, since it is a free function declared near the `using test::` lines. I still need to search the project for other callers before renaming. If another test file declares its own Snapshot, that one stays untouched. Every call site here has to change together. That means the `before` comparison around the first CheckRun, and the `afterRun` comparison around the faulty CheckRun whose problem is in section E.

Nothing about behaviour changes. The body, the return type std::map<std::string, std::string> and the iteration all stay the same. No new test is needed. The existing assertions already pin the contract: a check run leaves the scratch tree byte-for-byte identical, both when the run completes and when it ends early. All that matters is that the file still compiles and those assertions still pass.